The settings window does far more than show settings. It builds and owns the settings store, the presenter state, the device thread and the tray icon. It turns dongle reports into key handling, and its tray "EXIT" ends the process with `std::exit`. As a result, tests cannot create the window without a real device thread and tray. Shutdown skips normal teardown. The window's lifetime decides the lifetime of everything else.

The window should own only its widgets. It should show and change a presenter state it is given. The application should own and wire up the rest.

Today `MainDialog`'s constructor does several jobs. It takes a `SettingsStore` by `unique_ptr`, installs the store's failure handler and creates `PresenterState` over it. It starts a `HidController` and builds the tray icon, tray menu and `EXIT` action. `onUpdateHidStatus` switches the stacked page and feeds key bytes into the state. `onTrayExitClicked` flushes the store, stops and joins the device thread, then calls an injectable exit function that defaults to `std::exit`. The window also keeps its own `m_sleepTime`, which is clamped into the spin box's range when read, and it writes the language straight to the store.

The problem is the ownership. A widget that hides on close and owns the process's lifetime makes an awkward root. Every test of the controls drags in a device thread and a tray icon. The exit path skips destructors, so the flush and the thread join have to be done by hand. The `bindState` forwarding of every `overlay*` signal onto the window's own signals only exists because main() has nowhere else to connect to.

My plan is for the window to take a `PresenterState &` that must outlive it. Anything it used to do through the store goes through the state instead. I add `storedLanguage()`, which returns -1 when no language is stored, plus `setLanguage`, `sleepTime`, `applySleepTime`, `flushSettings` and a `Coalescing` guard for slider drags. HID status handling moves into the state, which emits `dongleStatusChanged`; the window's `showDongleStatus` picks the page from that signal. `applySleepTime` emits `sleepTimeApplied`, and the application connects that to the device's `writeSleepTime`. Where the window used to show tray messages, it now emits `noticeShown`. `onShowRequested` keeps only the hidden-window check; whether a tray click counts as a request is now the tray's decision. I considered keeping the `unique_ptr` and just exposing more accessors, but that leaves the lifetime problem in place. A reference states the contract plainly. The overlay signals stay declared on the window, but the window no longer emits them.

Edge cases. The first-run language write happens inside the window's constructor, before any window exists to be told about a failure. So the application records the failure and calls `onSettingsWriteFailed` afterwards, and that method now takes the path as an argument because the window no longer holds the store. A stored sleep time outside the spin box's range is shown clamped, but the stored value stays until the user applies a time. The old constructor's `writeSleepTime` before `start()` sent nothing anyway, so dropping it changes nothing. A magnifier reported unavailable before the wiring still has to reach the window, so the attach step checks for it explicitly.

Other code has to follow. The header loses the store, the HID and tray includes, `setKeyClock` and `setExitFunction`, and `presenterState()` returns a reference. The state gains the methods listed above plus an `onUpdateHidStatus` slot. A new application object owns the store, state, device, tray and window, and its destructor stops and joins the device. main() probably needs rewiring. Existing tests that relied on the clock or exit seams need to move to the state or the application.

Tests should build a window over a state backed by a temporary store and check the following. `dongleStatusChanged` flips the page between 0 and 1. `onSetTimer` emits `sleepTimeApplied` with the spin box value and persists it. A stored language wins over `uiLanguages`. An out-of-range stored sleep time shows clamped while the store keeps the original. A write failure emits `noticeShown` with the path in the text.